Importing an NF-e invoice is slow. An invoice has a few thousand plain decimal values such as "20.00", and each one goes through Qt's locale-aware number parsing. Parsing these common values should be faster. Every value must still parse to the same result as today, and anything unusual should still be read the way Qt reads it.

Right now FNumeroNFe trims the text, turns commas into dots, and calls QString::toDouble. If that fails it returns 0. The locale machinery behind toDouble costs a lot when it runs for thousands of fields per invoice, and nearly all of them are short runs of digits, dots and an optional minus sign. I'll add a fast path in front of it. When the trimmed text is non-empty, has fewer than 64 characters, and contains only '0'–'9', '.' and '-', I copy it into a stack char buffer and call std::from_chars. That needs <charconv>. I use the result only when the call reports no error and consumed the whole buffer.

Everything else falls through to the existing toDouble path, so its behaviour stays the same. That includes exponents, spaces inside the text, longer strings, and inputs that from_chars rejects or only partly reads, such as "1.2.3" or "--1". I'm not writing a parser by hand, because from_chars is locale-independent and rounds correctly. Tests should check that "20.00", "-3.5", "0,5" and ".5" give the values they gave before, that "1.2.3" and empty input still give 0, and that exponent forms are unchanged.